The launcher's button tests are hard to extend and hard to read. Each press case is written out by hand in C++: the button, the map, the port, the server handle, a start error, whether the listen config file already exists, and the exact expected sequence of cue, message, chdir, start and close events. The cases also share one fixture's file system and recorder, so one case can affect the next. I want each press case kept as one independent row of plain test data, so it can be reviewed or added without touching C++. Every case covered today must still be checked.

Today the launcher tests use a `LauncherTest` fixture that owns a `MemoryFileSystem`, a `MemoryFieldStore` and a `Recorder`. `Press` clears the recorded events, sets the map and port, and runs one button. Four tests sit on top of it. They cover the missing-map prompt for dedicated and listen, dedicated and listen launches including the empty port and the map with a trailing space, join going to the fixed 27016 port, listen writing its config and starting nothing when the file is absent, the start-failure message, and stop with and without a server. State leaks between presses. The listen config added at the top of the first test stays for every later press in that test, and the listen-without-file test has to call `fs.Remove` in its loop.

I count eleven presses across those tests, and they become eleven rows in a data file under `QUORVANE_TEST_DATA`, at `launch/presses.tsv`. One test reads the file. Per row it builds a fresh `Recorder`, file system and field store, so no press can see another's leftovers.

Row format: the first five fields are separated by `|`. They are button name, port, server handle, start error and listen-config contents. The map follows and ends at the first tab, and the expected events follow, separated by tabs. Events themselves contain `|` (the Open record), so separating them by tab keeps them intact. The map ending only at a tab keeps "my map " with its trailing space. Lines starting with `#` are comments.

A small map from name to member pointer turns the button names "dedicated", "listen", "join" and "stop" into the `Launcher` methods. `buttons.at` makes a misspelt name throw rather than quietly pass. An empty server field leaves the recorder's default handle. Otherwise I parse it with `std::stoll`. A non-empty error field sets `startResult` to failure with that text.

The config field does double duty. When it holds text, the file is created with that text and must still hold exactly it afterwards, which pins that the launcher does not overwrite an existing file. When it is empty, no file exists beforehand, and afterwards the file must equal `ListenServerCfgText` for the store. That covers the listen-without-file rows. It also means rows for other buttons probably need to give existing contents, so the check stays meaningful for them. I check the rows against that when writing them. Every expectation in the loop streams the raw line, so a failure names the row.

A data-driven test has one quiet failure mode: if the file is missing or the path macro is wrong, the loop runs zero times and nothing fails. So I count the presses and require exactly 11. That also catches a row dropped or commented out by mistake. The build has to define `QUORVANE_TEST_DATA` for this test target, and that still needs a look. The includes change to `<fstream>`, `<map>` and `<sstream>`. `kCommand` and the fixture go away, and `kListenCfg` stays.